After a scan has read every sample of a sound, the window's waveform strip still shows only one picked sample per column, so short peaks and clicks can fall between the picks and be missed. Once a full scan exists, the strip should be able to show what the scan saw of every sample. The user should be able to switch back to one sample per column from the list's menu.

Today the captions header holds the menu's captions and their access keys: repair copy, details, open, stop and scan. Nothing in it lets the strip show anything but one sample per column. The scan already reads every sample, so the window can ask it for an envelope sized to the strip's columns. I add two captions, one to show the envelope and one to go back to picks. Only one is offered at a time, depending on which view is showing, so both can share a single access key, 'W'. That beats a pair of keys, and it beats a checkmark item, which the command list probably doesn't support.

Form1 has to keep the envelope from the last scan and a flag for whether it is shown. It must offer neither caption before a scan has finished. It must drop the envelope when another file is opened. The test should check that both captions are hidden before a scan and after a new file is dropped. After a scan it should see bars drawn instead of traces, and it should check that each caption switches the strip back and forth.